When the log file cannot take a line, for example because the disk is full, that line should not silently disappear. Today a failed write to the log file can lose the message entirely, which is exactly when a diagnostic matters most. A line written through the message handler should end up in the log file when that write succeeds, and on stderr otherwise, including when no log file is open. It should never land in both places and never be dropped. This behaviour also needs test coverage so it does not regress.

The message handler, Log::LogMessageHandler, formats a line and writes it to the log file opened with Log::OpenLogFile. I need to check how it handles a failed write. My understanding is that once a file is open, the handler treats the line as delivered. Opening /dev/full succeeds, so every write to it then fails, and the line probably vanishes. When no file is open, output should already go to stderr, but I want that pinned down as well.

The fix belongs in the handler, in another file: if the file write, including its flush, does not fully succeed, the line goes to stderr. Buffered writes to /dev/full may only fail at flush time, so checking only the write call is probably not enough. The handler should write to stderr only after a failure, not always. The test requires that a successful file write leaves stderr without the line, so lines must not be doubled.

The test runs as data rows. One uses a real file in a QTemporaryDir, one uses /dev/full, and one opens no log file; each row says whether the line is expected in the file. Absolute paths are used as given, and relative names are placed in the temp dir. To capture stderr, I flush it, keep a copy of fd 2 with dup, point fd 2 at a QTemporaryFile with dup2, call the handler with QtWarningMsg and a default QMessageLogContext, then flush again and restore fd 2. I call Log::CloseLogFile before reading anything, so the file contents are complete.

The checks compare both sides exactly. The line is in the file if and only if toFile is true, and it is on stderr if and only if toFile is false. This test needs unistd.h and /dev/full, so it only runs on POSIX-like systems. I may need to guard it if the suite also builds elsewhere.